When a property nests a query inside another, such as an Smax over a Pmax, the JANI import stops with an error and no property in the file gets answered. Such a property should be reported as unsupported, like other properties the importer cannot compute, so the remaining properties are still answered. Separately, an expectation at a negative "time-instant" is accepted today. It should be rejected with an error at that JSON path saying a time instant must not be negative.

In `ReadProperties`, each property's operands go straight into the translation of state expressions. That translation does not read P, E or S operators, so a nested one surfaces as an import error and the whole run fails. The loop already has a way to give up on a single property: the `unsupported` lambda sets `line.kind` to "unsupported" with a reason, and the line is pushed to `result_.properties`. I want nested queries to take that path early, before the time bounds or any operand is translated.

I'll add a small recursive helper that walks `*values` through objects and arrays. It returns true when it meets an `op` of Pmin, Pmax, Emin, Emax, Smin, Smax or "filter" below the top. The top level is skipped because it is the property's own operator. Teaching the translation about nested queries would mean real model checking of inner queries, which is far beyond this change, so reporting is the honest choice. The reason reads "nested " plus the operator name, or "nested query" when `op` is empty. Filters count as nested too, since a filter below the top is just as unreadable. Whether `*values` is already the part under any top-level filter, so that the existing "count" case keeps its own unsupported reason, still needs a look.

For the time instant, I'll check `!(t->value >= 0)` right after the constant is read. Written that way it also rejects NaN, not only negative values. The error path is `vpath + ".time-instant"`. Tests should pin down the exact message for -1 at `$.properties[0].expression.time-instant`. They should also check that the nested Smax/Pmax property comes out as unsupported while the other properties in the same file are still computed.